Button and link clicks in the forms are wired one by one with raw Qt connect calls, each repeating the sender, the clicked signal, the receiver and the handler. There is no single place where every click passes through, so click handling cannot be changed or checked consistently across the application. I want the information and splash dialogs, and the other forms, to wire their clicks through one shared project helper. What the user sees must not change: Chiudi still closes, Verifica still opens the check dialog, and the web and mail links still open.

In this file, the `frame` helper connects the close button's `clicked` to `QDialog::accept` with `QObject::connect`. `TfrmInfo` connects `btnVerifica` to a lambda that runs `TfrmVerifica` modally. `lnkWeb`'s `LinkLabel::clicked` and `imgEmail`'s `QToolButton::clicked` both go to a shared mail lambda. `TfrmSplash` connects `lnkWeb` to a lambda that opens the website. Every form in the app repeats the same connect pattern. I want one entry point, `Actions` in `kit/actions.h`, so click wiring lives in a single place. Any common behaviour added later then reaches every button without touching each form.

I'm giving the helper two shapes. `Actions::onClick(button, receiver, handler)` covers anything with the usual `clicked` signal: `QPushButton`, and `QToolButton` such as `imgEmail`. `Actions::on(sender, signal, receiver, handler)` covers senders with their own signal, like `LinkLabel::clicked`. A single overload that guesses the signal would not fit `LinkLabel`. Both shapes must accept member-function pointers, such as `&QDialog::accept` with the dialog as receiver, as well as lambdas. They must also keep the receiver as the context object, so a connection dies with its dialog just as it does today. The `frame` helper passes `dialog` rather than `this`, which the helper must allow.

I'm converting only clicks. Other signals stay as direct connects: the print window's `pressed` and the attachment form's `textChanged`. The other forms get the same treatment and each needs the include. A test should check four things: Chiudi still accepts the dialog, Verifica opens the check dialog, the mail link and icon both open the mail link, and destroying the receiver drops the connection.